The masters opening explorer does nothing today. Its messages are accepted and then ignored, so Analysis and VsPgn never show the master moves, their win/draw/loss shares or the reference master games for the current position. There is also no way to fill the local opening book, megadatabase.json, from the explorer. I want the explorer queried for the position on the board in those modes. Replies should be cached and written back to megadatabase.json so a position is not asked twice. It should also be possible to build the masters book offline by walking the most played lines.

This header declares the background work kinds and the effects that the update layer can return. Right now the Work variant ends at FetchChessComReport, and the Effect variant ends at SavePlayerIds. Nothing in it lets an update handler ask the explorer service for a position or persist the explorer cache. That is why the explorer handlers in explorer_update.cpp are stubs that return Task::none(). Before they can do anything real, the update layer needs a way to describe that work.

I'm adding two work items. QueryExplorer carries a base_url and a fen, and it answers with ExplorerLoaded for the same FEN, carrying the reply or none on failure. Keeping the FEN in the request and in the answer matters because replies can come back after the board has moved on. The handler then only caches a reply for another position and doesn't show it. The token comes from settings at run time rather than travelling in the message, so a token change is picked up without reissuing work. BuildMastersBook has the same shape but sends nothing back. It walks the most played moves and writes into megadatabase.json until the program ends. The alternative was to have the app drive each step by message, but the build is a bulk job with no UI consequence, so a fire-and-forget worker fits better.

I'm making the write an effect, WriteExplorerCache, holding a copy of the cache, rather than a work item. Effects run in turn with the program's other writes, so cache saves won't interleave with settings or PGN writes. A failed write is ignored because memory still holds every reply. Copying the whole cache is simple. If the cache grows large that could get costly, and it probably deserves a look later.

Both new structs need defaulted operator== so tests can compare Tasks directly. The tests expect Task::work(work::QueryExplorer{host, fen}) in Analysis and VsPgn when the position is uncached. When it is cached they expect a deferred ExplorerLoaded, and in other modes Task::none(). The executor's visitor over Work and Effect will need cases for the new alternatives, or it will probably fail to compile. The tests should also pin that the FEN key includes the move counters, so the same board with other counters counts as a different entry.